The expected refusal page bytes, an 11-byte head and a 68-byte tail, are hard-coded inside the exact-bytes refusal page test. Other tests probably need the same bytes. They should be defined once in the shared test support code, so the copies cannot drift apart.

Right now `BuildRefusalPage.ExactBytes` builds `head` and `tail` as local `std::string` values from hex escapes. It asserts their sizes, 11 and 68, and then compares the generated page against them. The bytes belong to a fixed page format, and any other test that checks the same page would have to copy these literals again. I want one source of truth in a test support header next to `settings_builder.h`, in the `test` namespace. This test then binds `head` and `tail` by const reference to the shared values. I don't want a fixture or a helper function, because a plain constant is all the other tests need and it keeps the test body unchanged.

The move itself carries a risk. A hex escape keeps consuming hex digits, so the literal has to stay split wherever an escape is followed by a hex digit; the split before "Quorvane v1.0" is not needed, since Q is not one. Otherwise the escape swallows those digits and the byte count changes. The existing `ASSERT_EQ` size checks stay in place to catch that. The new header needs definitions that work when included from several test files, probably `inline const` strings. I also need to make sure the support directory is on the test target's include path.